Practice and quiz runs leave nothing behind once they end. Beyond the rating shown at the close, there is no record of when a run took place, what kind of run it was, how long was spent, or how each bar went. Each finished practice or quiz run should be recorded in a practice history, along with when it started and its best pass per bar. That history can then feed a progress view showing time practised per day and the weakest bars of a lesson.

Right now `Uebung` sets the mode and loads the file with `LadeNachspielen`. `Justierlauf` sets `AktModus = kUebung`. `EndeDesLaufs` shows the rating for practice and quiz runs that are not adjustments, and then clears `AktModus`, `Justiermodus` and `MidiEmpfang`. Nothing notes the start of a run or keeps its per-bar results, so a history has no source data. I want one place that tracks the current run's kind, its start, and its best pass per bar, and I want the run recorded in the history when it ends. The start is marked in `Uebung` only after the check that the quiz accepted the file. Otherwise a refused quiz would begin a phantom run. The kind comes from `AktModus` at that point, quiz or practice.

`Justierlauf` marks its run as an adjustment too. This is needed because it also sets `kUebung`, so the mode check in `EndeDesLaufs` cannot tell it apart. The history summaries count only practice and quiz kinds, so adjustment runs never show up in progress. The recording in `EndeDesLaufs` has to happen before `AktModus` is cleared. The actual play start is marked separately when AutoStart fires, so the time spent reading the lesson doesn't count. I also need pass endings (`NeueRunde`) to feed the best-pass table.

A test should check three things. A refused quiz records nothing. An adjustment run is recorded with the adjustment kind and stays out of the summaries. A practice run records its start and best bar ratings.